Documents can only do incremental search, go-to and find-in-files. They have no find, replace, find-next or find-previous with remembered history. The editor should offer these dialogs and repeat searches, with their histories, pattern menus and a result panel.

The document host interface is what a document uses to reach its main window. Today it gives the document area, tabs, status bar, notifications, file and colour dialogs, the go-to dialog and the tool runner. It gives nothing the search code needs. A find or replace dialog has to load and save its combo histories in the application's history store (mru.xml). It also has to attach the shared regular-expression and escape-sequence popup menus, and it needs somewhere to list results when it searches for all matches. The main window already owns these: the history store through FCom->asMRU(), and popRegExp and popControlChars on FCom. So I add four virtual accessors to the host: HistoryStorage, PatternMenu, EscapeMenu and SearchResults. ISearchResults, QMenu and Korvex::TAppXmlStorage are forward-declared so the header stays light.

Each accessor defaults to returning nullptr, the same pattern the other optional host methods follow. That way the search code works in a bare host with no history store, menus or panel, and it must check for null everywhere. In the main window, each getter also has to survive FCom not existing yet.

The main window also gets the find, replace, next and previous commands in its search menu and toolbars. The test host returns a recorded results panel and a history store pointer it can set. Tests should check:
- which lines the results panel receives, including pages and captions;
- that a long match line is shown as an excerpt, with its starting column noted;
- that the histories go into the given store;
- that a null store or null panel does not crash.